The bound-peers client bench starts its peers subprocess with a lot of inline process plumbing. It collects stdout, waits for the "ready" line, reads figures such as the server port and the honest peers' ports, runs the event loop until the peers finish or a deadline passes, then kills the process and drains what is left. A new bench that runs answering peers needs exactly the same lifecycle, and copying it would invite drift. That handling should be shared. The client's report should also print the "flood" crowd's figures next to the other crowds when the peers report them.

Today Client builds a QProcess by hand. It forwards the child's stderr, appends every readyReadStandardOutput chunk into l_output, and quits the application when the child finishes. It launches the application itself with the --bound-peers arguments: run name, ports, shared folder, seconds and our pid. It then spins processEvents in slices of up to 100 ms. It stops when LastFigure(l_output, "ready") is non-empty, when the child is no longer running, or when PeersReadyMs has elapsed. Later it reads server_port and each HonestPortLine through LastFigure on the same accumulated string. At the end it arms a single-shot quit at (l_seconds + 30) seconds and enters exec only if the child is still running. Then it kills the child, waits up to 10 seconds, and appends any remaining stdout before parsing.

The answers bench needs all of this, with different arguments. So I'll move the lifecycle into a small shared class. Its constructor takes the argument list. WaitReady(ms) reports whether "ready" arrived. Figure(name) returns the last value of a named line. RunToEnd(ms) covers the deadline, the guarded exec, the kill and the final drain. Output() gives the full text to the existing parsers, BoundHonestLines::Read and the LastFigure calls. I'd rather extract the whole sequence than only a "start and wait ready" helper. The tail end, killing and then reading the last of stdout, is the part most easily gotten wrong, and both callers need it.

The details have to survive the move. The child must still quit the loop when it finishes. Otherwise RunToEnd would always sit out the full deadline, and an early exit before ready must still make WaitReady fail promptly rather than after PeersReadyMs. The exec has to stay skipped when the child has already stopped, since a quit posted earlier would otherwise be lost and the wait would run to the deadline. Output must include what arrives after the kill. The per-peer summaries and figures like hostile_relayed and the crowd lines are probably printed last. Output() returns a reference, so l_output becomes a const reference into the wrapper. That is fine because l_peers lives until Client returns. The CPU percentage is still computed right after the run ends. The only difference is that the kill and drain now happen inside RunToEnd, before that measurement rather than after it. The sampler is still stopped afterwards.

The process should be started from QCoreApplication::applicationFilePath() with stderr forwarded, as now, so diagnostics from the peers still reach our stderr. The wrapper's destructor should probably make sure a child never outlives an early return, such as the "peers were not ready" or login-failure paths. The current code would do that through QProcess's destructor, and I should keep it.

Separately, the peers side now reports a "flood" crowd, so the report loop gains "flood" between "bare" and "token". The loop already skips a crowd whose figure is empty, so kinds that don't produce it print nothing new.

For testing, I want a few things pinned down. A peers run that exits before printing ready must make WaitReady return false well before the timeout. Figure must return the latest value when a name repeats. Lines the child prints after the deadline, just before it is killed, must still appear in Output(). An existing bound-peers run should print the same honest counts and crowd lines as before, plus the flood line where it applies.